Clicking an NV11 unit sometimes gives the wrong device slot. With only NF30.log and NF40.log present, clicking unit 4 should analyse NF40.log in the Note3 slot, which the user sees. Today it can resolve to a hidden option that holds the same id. The analysis has to follow the option the user actually clicked.

Today noteAnalysis first checks for Payout and UBA files. If neither is present, it walks Note1 to Note4 and takes the first slot whose options id equals the clicked id. Hidden options can still hold ids, probably left over from where they sit in the search. So a hidden earlier slot that shares the id wins over the shown Note3, and the NV11 or SCR analysis is attached to a slot the user never clicked.

My fix is to prefer shown slots. I search for the first shown slot with the id, and only if that finds nothing do I fall back to any slot with the id. I keep the fallback because dropping it would change the result wherever the match is not shown. The file lookup by id does not change. For the test I add a case to the DeviceOptions click table: NF30.log and NF40.log on kSunday, click unit 4, expect Note3, NV11, NF40.log.